On Windows, the harness misreads paths given on the command line when they contain characters outside the ANSI code page. A data directory, Edge profile or Chrome profile under a folder with such a name, for example an accented or non-Latin user name, points at the wrong place or is not found. Paths passed to --data-dir, --edge and --chrome should reach the file system exactly as typed.

Today parse_options assigns the flag text straight to std::filesystem::path. It does this for options.data_dir and for each entry of options.edge and options.chrome. A path built from a narrow std::string reads those bytes in the active ANSI code page on Windows, so UTF-8 text comes out garbled. Main is also getting a program_arguments(argc, argv) helper in place of the raw argv vector. Its job is presumably to hand over arguments as UTF-8, and the parser then has to treat its strings as UTF-8 and not as ANSI. I'll add a small utf8_path helper in the anonymous namespace that reinterprets the string's bytes as char8_t and builds the path from a u8string_view. That makes the conversion explicit and the same on every platform. Putting std::u8string in the Options struct instead would spread char8_t through callers for no gain.

Only the path-valued flags change. --service-url and the secret-store name stay plain strings, since they are never paths. I'll push_back the converted path rather than emplace_back the string. A test should parse a --data-dir and an --edge value containing non-ASCII UTF-8 and check that the resulting path's u8string() round-trips byte for byte. An ASCII path should come out as before.